On the real clock, a small change drawn soon after the last present should wait for the display's next refresh, so that steps falling due meanwhile are shown together. It must not be left off the screen while the program sleeps past that refresh: it has to appear by the next refresh, or before such a sleep starts. The offscreen host tests always run on the virtual clock, so none of this pacing is checked. A test is wanted that runs the host on the real clock, as a saver runs, and shows that these changes reach the screen in time.

The test fixture's Start takes only a platform name and always sets options.Clock to ClockKind::Virtual. On that clock rounds never wait for the display, so no test can reach the host's real-clock behaviour: pacing presents to the refresh, or what WaitForInput does before a sleep. I give Start a clock argument that defaults to virtual, so every existing test behaves as before, and add a RealClockHost fixture that starts on the real clock.

In the host, the danger is a hold with no matching flush. If a small change is held because a present happened less than a refresh ago, and the program then sleeps for a long step, the screen shows stale content for the whole sleep. Presenting every small change at once would avoid that, but a loop whose steps are shorter than a refresh would then present once per step. So the host keeps the hold and flushes it in WaitForInput when the wait would end after m_lastPresent + m_framePeriod. It also records the area it left held, so that a later round finding no new damage treats it as nothing new and sleeps instead of spinning. The wait gains a latest tick: Platform::WaitForMessage passes an optional slack, clamped to the next media due time, and the host may stretch a sleep up to that tick so that it wakes at the next present. PumpUntil and SleepFor carry the slack through.

The test sleeps the way a step does, calling WaitForMessage with the current tick plus some milliseconds. It first fills the whole window, runs two rounds and sleeps, so the base colour is on screen. A small fill long after that present must show after a single round. A second small fill right after it should still show the old colour, but only if that round came soon enough after the first present. Real time can slip, so I guard that check on steady_clock being under 10 ms since the first present. The frame period is probably about 16.7 ms on offscreen, but I should confirm what the offscreen screen reports. The guard keeps the test from failing on a slow machine.

After a 50 ms sleep, which passes the next refresh, both small fills must be on screen. The held one shows that nothing drawn is left off the screen across a wait. The earlier one shows that the flush did not lose it.